Our S3 access checks and copies give wrong answers against servers that are not AWS, and against some buckets on AWS. A 2xx answer to GetObjectAcl or GetBucketOwnershipControls that carries no readable document looks the same as a failed request. The checks then report an error instead of "this server has no object ACLs". There is also no way to read requester-pays buckets. A bucket name with dots under addressing_style = virtual breaks over https, and nobody is told. The client should tell these cases apart, send the requester-pays flag when asked, and warn when it falls back to path style.

Today `GetObjectAcl` returns a plain `base::Result<AccessControlPolicy>`. A transport or HTTP failure and a successful response whose body holds no ACL we can parse both come back as the same error. `Client::Grants` passes that along, so the bucket-access check cannot say "the server does not keep object ACLs" as opposed to "the request failed". `GetBucketOwnershipControls` has the same gap. It yields a string, so a 2xx with no ownership controls document cannot be told from an empty ObjectOwnership value.

I am nesting the results rather than inventing a sentinel error code. `GetObjectAcl` becomes `Result<Result<AccessControlPolicy>>`: the outer error is the failed request and the inner error is the unreadable 2xx answer. `GetBucketOwnershipControls` becomes `Result<optional<string>>`, with nullopt for "answered, but no document". This keeps service details on the outer error. `AccessFromOwnership` can then still match 404 OwnershipControlsNotFoundError and 501. The new `AccessFromAclRead` can recognise 501 and 400 AccessControlListNotSupported as "unsupported" and handle the inner error separately. The caller `Client::ReadAcl` has to follow, and `Grants` remains for copies, where both errors fail the object alike.

For requester pays I am adding a `requester_pays_` member taken from the config. `NewClient` sets it from its new argument, and every request should carry the header; I still need to check where headers are built. For addressing, `VirtualHosted` decides per bucket. A dotted name over https goes path style, because the wildcard certificate covers only one label. `VirtualStyleRefused` lets `NewClient` log a warning. Tests should cover a 2xx ACL answer with an unreadable body giving an inner error, nullopt ownership, a dotted bucket under https with virtual style choosing path style, and the requester-pays header being present.